Tab recordings of a browser tab that already sends H.264 are decoded and encoded again. This costs a lot of CPU and loses quality. The browser could pass its own H.264 set-up (the avcC record) in the start request, and the pictures could then go into the MP4 as they are. A second problem: sound is placed by counting samples, so it drifts from the pictures when the browser drops or delays audio. The client should be able to stamp sound on the pictures' clock and have those stamps honoured.

The parser currently reads only the codec name and the numeric fields of a "start" message. Audio binary messages are read from offset 9 for the sample rate, which leaves bytes 1 to 8 unused. That is where the client's 64-bit timestamp sits, so parseAudioMessage should read it into timestampUs. In parseClientText I need two optional keys. "audioClock" equal to "video" sets soundOnPictureClock. "videoConfig" is base64 of the avcC record.

For videoConfig, I check the length before decoding. The record is small, so I cap it at kMaxVideoConfigBytes. The encoded form of that many bytes is at most (kMaxVideoConfigBytes + 2) / 3 * 4 characters, and anything longer is refused without spending time to decode it. Shorter text is decoded with AbortOnBase64DecodingErrors, so malformed input fails instead of being silently truncated. An empty or missing key leaves videoConfigValid true and the config empty. The parser could reject the message itself, but it only records a flag. checkStartRequest turns that flag into an error string, next to the other range checks. That keeps all refusals in one place.

Other parts have to follow: the session decides whether to copy pictures, based on the codec, a non-empty config, H.264 muxing, and no scaling. The run queues packets directly and places stamped sound, filling gaps with silence. Tests should cover these cases: oversized config text rejected with the message, invalid base64 rejected, an empty config accepted, "audioClock" values other than "video" ignored, and the audio timestamp read little-endian from offset 1.